Today the test run coordinator has to wait for each worker thread to exit before it can learn whether that thread's body raised after sending its result. The run is held up by threads that have already done their work. The coordinator should take a finished test's result without waiting for the thread to exit. It should still tell when the body raised, and it should join the leftover threads later without blocking.

At present spawn_worker_thread runs the body and catches any exception that escapes it, noting it for join(). The worker sends its result from inside the body. So join_test has to call worker->join(), which blocks on pthread_join, just to learn "raised" for apply_join_rule. The coordinator therefore waits on each thread's exit. I want an optional callback that runs on the thread as its last act and is passed exactly what join() will return. start_test can then send the result with the join rule already applied. Once the coordinator receives a result, the thread has only its own exit left.

I also need a non-blocking try_join(). It should return true when the thread has been joined or can be joined now, so that ended workers are reaped at a later start or at the run's end. The ThreadSpawner type and any other spawn implementations probably need the new parameter too. An exception thrown by the callback itself should be reported the same way as one from the body.

Tests should pin down three things. First, the callback gets false for a body that returns normally and true for one that raises, and join() agrees with it. Second, try_join() returns false while a thread is still blocked. Third, try_join() returns true after join().